When a download breaks off partway, the extractor treats the partial archive as if it were complete and runs the signature check on it. The log then reports a failed archive check when the real problem was the transfer. I want a cut-short download that never delivered the archive's whole SignatureBlock to be reported as a failed download, with one clear line and the same cleanup and exit status. Nested archives should follow the outer download's fate. Separately, a hung unpack200 child can stall the whole extraction forever, so it needs a time bound.

Today `extractArchive` reads everything the ring delivers, closes the ring and always calls `checkSignature`. It then runs the pack200 queue when it is the outermost archive. It cannot tell a stream that ended because the transfer died from one that ended normally. When a download fails midway, the reader reaches the end of a partial archive and the check fails, probably with the usual verification-failure messages. A user reading the log would blame the archive rather than the network. Separately, `unpack200` calls `runSpawnerAndWait` with no bound, so a stuck child blocks the caller indefinitely.

The information about the failed transfer lives with whoever feeds the ring, so I let the caller pass a `const std::atomic<bool>*` into `Unarchiver_extractArchive`. The declaration defaults it to nullptr, so callers that are not behind a download keep their behaviour. The contract is that the flag is set before the ring ends. I still need to check that the download side really orders it that way.

Nested archives are extracted through `Unarchiver_extractNestedArchive` and share the outer `Pack200Queue`. Rather than thread a second parameter through every nested call, I store the pointer on the queue itself. Only the outermost extraction sets `ownQueue.transferFailed`, and every level reads it back through `reader.queue`.

The decision point comes after `RingBuffer_close`. If the download failed and the SignatureBlock did not arrive whole, this is a broken download, not a failed check. "Whole" means `blockMet` plus a non-empty `signatureHex`. I keep the condition that narrow on purpose. If the transfer failed only after the block arrived, the block's values are all there and `checkSignature` still decides, as before. In the broken case, only the outermost archive logs BROKEN_OFF_LINE and calls `DeleteFolder(folder)`, and only while `archiveKeyRequired` is set. That mirrors the existing rule for removals, and it keeps a nested archive from printing its own line or deleting things out from under the outer one.

Both levels set `reader.cut`, which I expect makes the function return 1 as the header promises. I should confirm how `cut` feeds the result. The pack200 queue is not run on this path, which fits the rule that pack200 entries unpack only after the outermost archive passes its check.

For `unpack200` I switch to `runSpawnerAndWaitWithin(spawner, WORK_CHILD_LIMIT_SECONDS)`. The spawner side kills the child's whole group past the limit and logs it. When the result is SPAWN_PAST_LIMIT, I remove the unpacked file, since a half-written output must not pass for a result. The existing `fileExists` test then logs UNPACK200_MISSING_LINE as for any other failure, and the packed file is still removed.

Tests should pin the following. A flagged download that ends before the block gives the broken-off line, no verification messages, status 1, and removal of the folder only when `archiveKeyRequired` is set. A flagged download whose block arrived whole still goes through the normal check. A nested archive cut short produces the outer line exactly once. A null flag behaves as before. On the spawner side, a child that ends in time gives the same result with or without a limit. A child past its limit is killed along with its group, which probably can be exercised through WAIT_LIMIT_ENV, leaving no partial unpack200 output behind.